The scripted test harness cannot see the deed card window. Scripts can drive the game window, the source window and the treasure card window, but they cannot read whether the deed card is open, what name and label it shows, which of its panels are visible, or the values in its rows. The recording port also keeps more than scripts can read: the title, filter and folder of an open-file request, and the sounds that were dropped. Scripts need to check all of these by name, so that deed-card behaviour and file-dialog requests can be tested the same way as everything else.

The path table builds its readable names from the Fields specialisations. Each one lists the members of a struct, and the constructor registers the root structs as nodes: GameState, GameWindow, SourceWindow and the rest. There is a Fields entry for CardWindow, but nothing for the deed card window, DeedCardWindow, which lives at game().FrmOCard. So a script has no way to refer to it. The new FrmOCard widget paints from LblLname, LblLabel, ImgOLocate, the PicOpad panels and the row labels, so those are the fields a test wants to assert on.

I'll add a Fields<DeedCardWindow> and register it as a root node. Its entries follow the control names scripts already use in the other windows, such as "FrmOCard.Visible" and "FrmOCard.Caption" for the window itself, plus LblLname, PicOpad and so on. PicOpad is an array of DeedPanelBox. For it to be walked by index, DeedPanelBox needs its own Fields with Visible, the way the other indexed controls have theirs. Label members like LblOcard1, LblVariable, Lblv3 and LblVriable2 should resolve through the existing Label fields. The odd spelling LblVriable2 is the member's own name, and I'll keep it as it is so the path matches the struct. I won't add LblClose or BackColor as paths. Scripts reach the close label through the new click target, and the colour is only paint.

On the recording port side, OpenFileAnswer and OpenFileRequests are already exposed. The title, filter and folder passed with a request are recorded too, so I'll list openFileTitle, openFileFilter and openFileFolder beside them. droppedSounds is a list, so it goes through the same list() helper that Sounds and Documents use, as Text.

The script runner also needs a way to act on this window. That means a LblClose click that calls LblClose_Click, and only while FrmOCard.Visible is true. A script test should open a deed card, then read FrmOCard.Visible, LblLname and one PicOpad(n).Visible. After that it should click LblClose and check that Visible becomes false. A second test should trigger an open-file request and read back OpenFileTitle, OpenFileFilter and OpenFileFolder.